A quick backup cuts a reply short when the device sends it in two pieces with a short pause between them. Quick mode should still capture such split replies whole. It should not end its wait early on a partial reply and lose or garble that device's data.

The backup test drives the simulated network with random faults and compares a normal run against a quick run. It checks that most reads appear in both, and that the quick run takes less than half the time. Quick mode probably ends its wait on the first short silence after bytes arrive, which would be around the 2 ms setting in the options. A reply that arrives as a front piece and, 30 ms later, a tail would then be treated as finished after the front. I want the quick wait to end only once what has arrived forms a whole reply. A longer silence gap would slow every read and throw away the speed advantage that the timing assertion protects.

To pin this down in the test, I make device 0x80 split every reply into two pieces 30 ms apart. All nine of its reads must then be in the quick result and none in the normal one, because the full wait stores the two pieces apart. Since 0x80 can no longer count toward reads present in both runs, I lower the overlap threshold to match. The speed check stays as it is.